Compiling a scenario script stops at the first bad line, so anyone checking a script sees only one error per run. A checking tool needs every failing line reported with its message, and it needs read access to the compiled statements, labels and engine-function info without running the script.

Load today reads the file and hands each line to CompileLine, which dispatches to CompileLabel or CompileStatement. A failure surfaces as an exception, so the first bad line probably aborts the whole load. Beyond the scenario name, the class exposes nothing about what it compiled, so an offline checker cannot inspect statements, labels or registered engine functions. I want a second entry point, LoadEveryLine, that catches per line, records the line number and the exception's message, skips that line, and continues. It returns the errors in file order. I'd rather not duplicate the file-reading loop, so I'll factor it into a template CompileFile taking a per-line callback. Load passes a callback that just compiles, and LoadEveryLine passes one that wraps CompileLine in a try/catch.

The tricky edge is what state a skipped line leaves behind. A partial statement or label must not linger, and the script must count as loaded and startable only when the error list is empty. Label references to a skipped label will then fail too, which is acceptable. I'll add const accessors Statements, Labels and FindEngineFunction. Tests should pin down that several bad lines each get reported with the correct line number, in order, and that good lines still compile. A clean file should give an empty list and match what Load produces, and a script with errors should refuse to start.